Large message bodies read by the LSP frame reader pay a page fault for every small page they first touch. On Linux the reader should ask the kernel for huge pages under such buffers. The test suite must also show that a multi-megabyte body still comes through byte for byte.

Today FrameReader::Next reserves m_body whole to m_length once the header is parsed, so a big body is copied only once. Filling it still faults in every small page as it is first written. I plan to give madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of that reservation, and only when the buffer spans at least two huge pages. This is advice only: if the kernel has no huge pages to give, nothing about the bytes changes. The real risk is in my own alignment arithmetic. If I round the wrong way I could touch memory outside the buffer, or skip the call when it should be made.

The test needs a body large enough to cross that threshold, so 5 MiB. Each byte should depend on its position, with a repeating 23-letter cycle, so a shifted or lost chunk shows up. I will feed it in 64 KiB pieces with an 8 MiB limit and follow it with a small "[]" frame. That pins that both messages arrive whole and in order.